Saving a large notify report keeps too much in memory. The text pool's lookup table stays allocated, and so do the request's subscribers, while the workbook is written, even though by then the texts are only read. That memory should be freed before the save, and a later edit should still find every text under its old number.

Right now TTextPool allocates its 1024-slot table in the constructor. It rehashes by walking the old table, and it keeps the table at most half full, so the table stays around for the pool's whole life. During a workbook save only the stored texts are read, so the table is dead weight. I want DropTable to free it and have the next Intern rebuild it. For that, rehash has to work from at_, not from the old table. It can free the old table first and then put every text number back into the wider one. I'm also moving to a three-quarters load limit through a shared tooFull check, so the table takes fewer bytes per text. Reserve has to treat an empty table as starting at 1024 slots. On the report side, the rvalue WriteNotifyReport lets the subscribers go once every sheet is filled.

The test should drop the table on pools of 0, 3 and 5000 texts. The empty text must still come back as 0, and every old text must keep its number. A new text must get count+1, and Size must stay consistent. Dropping the table and then calling Reserve must still find the same number.